When two boards of different families share one CAN address and answer in turn, each type reply from one board wipes the other board's output flag. The program then forgets that an output is on. At quit, that board is not sent its off command, so it stays emitting after the program closes. Output flags should be cleared only when a family's board has really stopped answering at the address while another family's board did answer. A silent channel should keep its flags, so a board lost from view is still turned off at quit.

Today, handling of a device-type reply in handle_rx_can_message compares the reported family (with the two CW families folded into one by flag_family) against last_board_family. When they differ, it calls clear_other_output_flags, which zeroes the output or emission flag of every record except the reported one. That is right when one board replaces another. It is wrong when two boards sit at one address: each reply flips last_board_family and clears the other board's flag, so both flags keep getting wiped while both outputs are really on.

The decision has to look at a window, not at the single last reply. I will keep a bitmask, families_heard, and OR in the bit of each family named by a type reply. At the presence check, a new forget_unheard_outputs clears the flag of every family whose bit is not set, but only if some bit is set. Then it resets the mask. If no type reply came during the window, the channel went silent and nothing is cleared, so a loose-cable board still gets its off command at quit. Unknown types map to driver_family::none and set only the none bit, which no flag row matches. That means such a reply counts as "heard" and clears the real families' flags. This is probably acceptable, but it needs a look.

The flag table and flag_family move to the shared header as family_output_flags and flag_family(driver_family), so the check and output_flag_of can share them. The header comment for last_board_family becomes one for families_heard, plus a declaration of the new method. Whoever runs the presence check (probably the heartbeat in MainWindow) must call forget_unheard_outputs for each laser; that still needs wiring and a look.

Unit tests should interleave reported types with presence checks. Cases: a replaced family loses its flag at the next check; CW and precision CW share one flag; a check with no replies keeps everything; two families named in one window keep both. An integration test should cover a shared address, a silent board and a changed CAN ID, and confirm that quit still sends the off command.